The test sources still contain loop and if bodies written on the same line without braces, and some multi-variable declarations on one line. These break the project's style rules and make the tests inconsistent and harder to edit safely. They should follow the same conventions as the rest of the code.

In the save corpus test, the fixture declares mText and mBody together in one declaration. In AWrongTrailerIsInvalid, a range-for over plain inverts each byte in a single-line body with no braces. The behaviour is fine; the problem is only style. Most likely a lint or formatting rule requires one declaration per statement and braces on every control statement, and these spots fail it. The same patterns show up across the other test files, so the cleanup has to reach all of them, not only this file.

I will split each combined declaration into separate lines. I will also wrap each single-statement body in braces on its own lines, without changing any logic, and I will leave the one-line ternary replace helper alone. No new test is needed. What matters is that the existing tests build and pass unchanged, and that the style check reports no remaining cases.